Forms have no support for context menus or for files dragged in from the system's file manager. A right click, the menu key, or Shift+F10 over a control does nothing, so an application can't offer the usual context menu. Dropping files on a window is ignored on both Windows and X11, so editors and viewers can't open files that way. I want a control to be able to carry a popup menu that appears on those gestures and behaves modally while it is up. I also want a form to be able to receive the full paths of files dropped on it.

Today the form's input handlers route a mouse press straight to the control under the pointer or to the capture. A key goes through the accelerator and focus logic. Nothing in that path knows about a menu floating over the window, and nothing asks the platform window to accept drops. I'll give TControl a PopupMenu pointer and a virtual PopupPoint. The form then needs to track the menu that is up in its own field, which the menu sets through SetShownMenu, and keep a flag to swallow a release. While a menu is up, every key goes to it. A press outside its form rect only closes it, and the matching release must not reach the control underneath, hence swallowRelease_. The wheel and deactivation also close it.

The right-click menu opens on release, as system context menus do, not on press. That keeps capture and autoCapture handling intact. It only fires if the release lands inside the target's rect and no menu is already shown. PopupMenuOf walks up the parents so a child without a menu inherits one. For key requests it uses the control's PopupPoint, since there's no mouse position. If no control in the chain has a menu, the key falls through to normal handling.

The menu pointer has to be cleared in ControlGone and in the destructor, alongside active_, hover_ and capture_, so nothing dangles. For drops, a std::function OnDropFiles, which needs <functional>, decides at ShowWindow whether the window asks for files. The platform then calls the new WindowFilesDropped. An empty list or no handler is ignored, and the call is guarded. Tests should check:
- a press outside the menu closes it and eats the release;
- keys go to the menu;
- the menu key finds a parent's menu;
- the right-click menu appears on release only;
- dropped paths reach the handler.